When DeleteAllRows takes its fast path inside an open transaction and running the DELETE throws, the connection never gets its per-row change hook back. Every later change on that connection then goes untracked. The hook must be restored however the statement ends.

Inside a transaction, when totals are tracked and the delete reaches nothing beyond the table, DeleteAllRows turns off the preupdate hook. It then runs Execute(sql), turns the hook back on with OnRowChange and this, and adds minus the deleted count to changes_. The re-install is an ordinary statement after Execute. If Execute, or something it calls, throws, that line never runs. Probably the throw can come out of a callback or an allocation. The connection is left with no hook, and changes_ silently drifts from the real row counts for everything that follows.

I'll move the re-install into a small local guard whose destructor calls sqlite3_preupdate_hook(conn.db_, &Connection::OnRowChange, &conn). That covers both the normal return and unwinding. A try/catch with a rethrow would also work but duplicates the call. The guard is declared before the hook is cleared so the clear and the restore are paired. On the normal path the hook now comes back after changes_.Add rather than before. That shouldn't matter because Add doesn't touch the database. A test should force Execute to throw on this path and then check that a later insert is still counted in the totals.